The test channels that ffmpeg streams for the player tests can carry a multi-channel AAC track, but every channel holds the same sine at one pitch. A test therefore cannot tell whether the player keeps the channels in order, drops any, or swaps them on the way to the sound output. A test channel should be able to carry a distinct tone in each channel, with the low-frequency channel on a low pitch in layouts that have one. A test then needs a way to know which pitch each channel should carry. The encoder should also have enough bitrate for the wider layouts.

Today TestChannel::start feeds ffmpeg a lavfi "sine=frequency=...:sample_rate=..." source and encodes it with aac at a fixed 64k. It uses "-ac" with format.channels, so ffmpeg copies one mono tone into every channel. A recording that arrives with its channels shuffled looks the same as a correct one. I want a per-channel tone instead. The lavfi aevalsrc source takes one expression per channel, separated by "|", plus a sample rate and a channel layout. I can build one "0.5*sin(f*2*PI*t)" per channel. This only happens when the format asks for it through a new toneEachChannel switch, so existing tests that rely on toneHz keep their single sine.

The pitches have to be something a test can predict, so I expose channelToneHz(channels, index) outside the anonymous namespace, probably declared in the header. Ordinary channels get 300 + 150·index Hz. The layouts for six channels and up (5.1, 6.1, 7.1) carry their LFE at index 3. That channel gets 100 Hz, because a speech-range tone on an LFE may be filtered or mixed oddly by whatever downmixes later. The layout names follow the AAC encoder's defaults from mono to 7.1. For a count outside 1–8, channelLayout returns an empty string and ffmpeg will likely refuse, which is acceptable for a test helper. The bitrate becomes max(64, 32·channels) kbit/s, so mono and stereo still get 64k, as before, and 8 channels get 256k and stay clean enough to measure.

The player test should open a channel with, say, six channels and a tone in each. It records through the plug-in's WAV output and splits the last second by channel. It then checks that each channel's zero-crossing frequency matches channelToneHz for its index, LFE included.